When the shell expands a pattern after /IMPORT, such as "/IMPORT *.qwk", only the first packet is imported. The other file names and any unknown or misspelled switches are dropped without a word. Every expanded packet should be imported. Anything the parser did not understand should be left where start-up can name it to the user.

Right now ParseCommandLine takes one value after /IMPORT with TakeSwitchValue, and that is all. Words after it are ignored, and so are typos like "/IMPROT" or "/PAKC". I will record where /IMPORT sits before taking its value. When the value is non-empty, I gather the following words up to the next word IsSwitchWord recognises and put them in more_packets. Splitting on spaces and tabs is the same splitting the rest of the parser uses. A path like "/in/b.QWK" or a near-miss like "/KIL" is not a switch word, so it counts as a further packet. After all switches are taken, I store the trimmed leftover in options.rest.

The header also gains IgnoredWords, which turns rest into the words worth naming. It skips leftover copies of a real switch, since "/KILL/KILL" leaves one behind. I compare case-insensitively against kSwitchNames. The tests should pin down several cases: more_packets for expanded lists; "/PACK /IMPORT a b" giving "b"; a lone value giving nothing; the ignored words for misspellings, "-h", "/?" and stray trailing words like "days"; and pack_name staying empty for "/PAKC".